The emulated unit's SPI flash can only behave correctly, so there is no way to test how the host copes with a flash that never finishes an operation or that returns a corrupted bit on read. I want both failures available as switches, settable from the fault environment variable and changeable while a test runs. That way the host's timeout and verify paths can be exercised.

Today the flash's status register drops busy and the write-enable latch together in settle() once the clock passes m_busyUntilNs. startBusy() clears them straight away when the scaled duration is zero or less. Reads copy m_mem at m_readAddress into m_outShift unchanged. Nothing lets a test break either path. I'll keep a small fault struct on the flash, next to Timings, and expose it by reference through faults(). That gives tests live control, and the unit options can carry a copy parsed from VQ6020_USBEMU_FAULTS. Stuck-busy has to block both the settle() path and the zero-duration shortcut in startBusy(). Otherwise a scale of 0 would still report ready.

The flipped bit belongs only on the read path, so the array itself stays intact. A test should read two bytes across the faulty address, see only its bit 0 inverted, and then confirm the stored bytes are unchanged. The address uses -1 to mean "no fault" because 0 is a valid address. parseFaults needs a flash argument, so its callers and the doc comment change too. Stuck-busy is a bare switch, while flip-read takes a value.